The border subcommand of the command-line tool cannot write GIF or WebP files, although the other subcommands can. Its help text only mentions BMP, PNG and JPEG. It should accept .gif and .webp output names, and its help should describe GIF's 216 web-safe colours and WebP quality, where 100 means lossless. When --quality is given for a format it has no effect on, the user should be warned. Option parsing, --help and error reporting should also behave the same as in the other subcommands, so unknown options, empty values and failures are all handled consistently.

Today ParseBorderOptions builds an Arguments object from the bare argument list and handles everything itself. It recognises --help and -h by hand, calls a.NoValue() on flags, and checks both spellings of --output and -o. Anything it does not recognise ends in a hand-made "unknown option" UsageError. RunBorderCommand then prints three help fragments with fputs when Help is set. It also wraps Execute in its own try/catch, which prints a MottlerError to stderr and returns ExitFailed. The output check's error message also lists only .bmp, .png, .jpg and .jpeg, even though ImageFormatOf appears to know more formats, because the sheet command already accepts .gif and now .webp.

The other subcommands are moving to an Arguments that takes an option table and the help text up front. With that, the parser probably owns --help, --version, unknown options, the value-or-flag distinction and the short aliases. Loops that use it only test the long name, and NonEmptyText becomes a method on Arguments. The palette and sheet commands drop their catch blocks, so error printing and exit codes are probably handled once in the caller. Border should follow the same pattern rather than keep its own variant.

For border I build an OptionTable in BorderOptionTable. It holds the value options (preset, quality, start, end, background, border, border-width, gradient-width, width, height), -o/--output as a value, and texture-gradient and no-border as flags. Then I append ColourOptionTable. The help string becomes BorderHelpText, the concatenation of BorderHelp, ColourOptionsHelp and BorderOutputHelp. Since every option reaching the loop is now known, the final branch can simply call TakeSettingsOption and no longer needs to test its result for an unknown-option error. Help disappears from BorderOptions. --preset and --output use NonEmptyText, so an empty file name is a usage error. The NoValue calls go away in both ParseBorderOptions and TakeSettingsOption because the table marks flags. I keep TakeSettingsOption's bool return; its unknown branch now only matters if the table and the function drift apart. RunBorderCommand shrinks to Execute(ParseBorderOptions(args)) and return ExitOk, which drops the now-unused cstdio include.

For formats, the output error message has to list .gif and .webp. The help text should state that GIF uses 216 web-safe colours and that WebP at quality 100 is lossless. The exit-status line changes to the "Exit status:" form used elsewhere. To warn about a --quality that does nothing, I record QualityGiven and call WarnUnlessQualityApplies(o.Output), from imageoutputoptions.h, after the other checks, as the grow command does. I do this in the parser instead of Execute so the warning appears before any work.

Edge cases to consider: a bare -o must still resolve to --output through the table, or the loop's long-name test will never match. The colour-options-need-texture-gradient rule must still fire. --quality must still be range-checked to 1–100 even when the format ignores it. I need to check that the shared caller now catches MottlerError and prints it with the same line-ending cleanup the old catch did, or border failures would stop returning 1.

Tests should pin down several things. .gif and .webp outputs must be accepted and written. An unknown extension must give exit 2 with the new message. An unknown option and an empty --output must both be usage errors. --help must print the combined text and exit 0. --quality with .png must warn but still succeed, while with .jpg or .webp it must not warn. A write failure must still give exit status 1.